The mesh helper in the anonymous namespace that pushes a primitive's arrays into buffer objects is named just `Upload`. That name says nothing about what it uploads. It probably also sits awkwardly beside other upload paths in the renderer. It should be named after primitives so call sites read clearly, and behaviour must not change.

Right now `Upload(PrimitiveData&)` generates and binds a vertex array object and moves the mesh arrays into buffer objects. It leaves the array buffer binding unbound because client-side arrays for sprites and debug lines need none bound. Its only caller in these lines is the draw path. That path returns early when `mesh.indices` is empty and uploads lazily when `mesh.vertexArray` is still 0. The function itself is fine. The problem is the bare name: other uploads such as textures or sprite data could probably use the same word, and a reader can't tell from the call what is being sent to the GPU.

I'll rename it to `UploadPrimitive`, which matches its `PrimitiveData` parameter. I'm not adding an overload, because a second `Upload` would make the ambiguity worse. Since it is in an anonymous namespace, only this file can refer to it. I still need to search the file for any other calls besides the lazy one in the draw routine. No test is needed beyond confirming the build and that meshes draw as before.